The potion-type picture beside the recipe list does not blend into its panel: the area around the flask or poison shape does not take the panel's own colour, so it looks wrong, especially under other colour schemes. The shape should sit on the panel with the panel's colour showing around it, and still fit the label and keep its proportions.

Today showPotionKindPicture takes m_pictures.potionKindFull(kind), which probably has its background filled in beforehand rather than left to the widget. It clears ImagePotionType when that image is missing or null, otherwise bounds the label size by the image size (never below 1×1) and scales it smoothly with the aspect ratio kept. The surroundings of the shape therefore come from whatever colour was baked into that picture, not from the panel it is drawn on. I will switch to potionKindSource(kind), which keeps the key colour intact, and run it through keyToTransparent from visuals/ui/picture_ops.h, the same helper the item pictures already use for their transparent variants. Then the label's own background shows through, and no colour needs threading into the pictures.

The null handling stays: a missing or null source clears the label. The sizing and smooth scaling work as before, now on the transparent image, so the alpha edges are filtered too. Converting on each selection change costs one pass over a small image, which I think is fine without caching. A test should check that a key-coloured pixel comes out fully transparent after conversion, that shape pixels are unchanged, and that a null source leaves the label empty.